The fuzz check on free userconfig text fails on some valid inputs. It expects a cut finding whenever the game's model runs different commands for the whole file, and expects none otherwise. Yet two cuts can cancel each other out across the whole file while each line still differs. The fuzzer should keep one firm guarantee: without a cut finding, the game runs what the lines say.

Right now the fuzzer requires has(FindingKind::CutByGame) to be exactly equal to model::execFile(file, WholeFileLimit) differing from model::readConsole(file), where file is composeUserconfig(state). The checker reports a cut per line, but this equality compares the whole file's command list. Those are not the same thing. Take a NUL line whose `[` no longer runs, followed by a comment line whose tail runs `[`. Each line is cut, so a finding is rightly raised. Across the whole file, though, the lost `[` and the extra `[` can cancel, the two command lists come out equal, and the "only if" half of the equality fails on a correct finding.

I am weakening this to one direction only: either a CutByGame finding exists, or execFile matches readConsole. That keeps the guarantee users care about, that no silent divergence gets past the checker. I will add a comment explaining why the converse is not checked over the whole file.

The OverridesChoice check stays a two-way equivalence. The header comment at the top of the file also needs rewording, because it currently claims that the findings that stop a save match the model exactly.